Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line if/else bodies share a line with their condition, constructor initializer lists are packed onto a single line, and include blocks are out of order. This makes diffs noisy and means anyone running the formatter locally gets unrelated churn mixed into real work. The files should be brought into line with the configured style, with no change at all to behaviour, messages or test expectations, so later edits show only real changes.

In this file the code works, but its layout is off. The signature of `clearOne` and the one of `setLines` each fit on a single over-long line. The `Writer` constructor packs all seven member initializers onto two lines. The loop that fills the field-index cache in `Writer` has its body on the same line as the `for`. `FailureReport::check` puts the `raise` and the `text` branches on the same lines as their `if` and `else if`. The braced return in `pageFactsOf` is aligned into two very wide rows. Nothing here is a logic problem. The style the formatter expects has simply not been applied, so a formatting pass rewrites these spots.

I want the result to be exactly what the formatter produces, not a hand-picked variant. If I wrap lines by hand, the next person who runs the tool gets a second round of churn. So the parameter lists wrap and align under the first parameter. The initializer list goes one member per line, because it no longer fits. Single-statement loop and branch bodies move onto their own indented lines, still without braces. The six `web.text(...)` calls in `pageFactsOf` regroup into three aligned rows of two. I would rather not loosen the configured limit to make the old lines legal. The other files in the same pass are already being wrapped to the same style, and changing the rule would split the codebase between two styles.

The pass reaches beyond this file. It also wraps long lines in the window setup and sample-data code and in the domain-change test. It drops the blank line between Qt and standard includes and sorts the project includes alphabetically, so `appkit/...` headers now come before `dictionary/...`. The include reordering deserves a quick look: a header that only compiled because another was included first would show up as a build failure, and it would need its own include fixed rather than the order forced back. In one file a long tooltip literal is split into two adjacent string literals. The compiler joins them, so the shown text stays identical, but I need to check that the split does not land in a way that changes spacing.

Since the pass changes only whitespace and line breaks, every token sequence in this file stays the same. Order of evaluation, the `thread_local` cache in `Writer`, and the empty-sink check in `FailureReport::check` all behave exactly as before. The dangling `else if` is the one place where re-indenting could in principle mislead a reader. There are no braces, though, so the pairing is decided by the tokens, and those don't move.

For testing, the existing suite should pass untouched, and the test file only gets rewrapped, with the same expected vectors and strings. What actually pins this down is running the formatter in check mode over these files and getting no differences, plus a clean build to catch any include-order dependency.